Polling a terminal with a full memory takes far too long, and the poll window gets slower with every record it receives. It also loses data. Bytes after the last CR are thrown away when the line falls silent, so a terminal that ends records with TAB loses its whole transfer before its memory is cleared.

Wanted: a large transfer runs at the speed of the line and the window stays responsive. Every byte received, including an unterminated tail, reaches the file and the list. A file that cannot be written, even when the failure only shows at the final sync, must still leave the terminal's memory untouched.

Today `fetchRecords` loops one character at a time. It calls `waitForCharacter`, then `readCharacter`, and on each CR it calls `storePolledRecord`. That function appends the record to the store, adds an item to the `QListWidget` and runs `processEventsOnce`. On the store side, `PollStore::append` opens the day's file, writes one line, syncs it and closes it again, for every record. The list's uniform item sizes avoid re-measuring, but each record still costs a widget item, an event pass and a full sync. The loop exits on timeout with `m_transferComplete` set. It keeps a pending `line` only when the `m_transferLimit` branch fires. On a plain timeout the tail after the last CR is dropped, and with a TAB terminator that tail is the entire transfer.

So the slowness has three sources: one read per character, one fsync per record, and one widget item plus event pass per record. The data loss comes from discarding the tail on timeout.

Here is my plan. I pull the receive loop out into `receiveRecords`. It waits for a character, then takes everything waiting in one burst through the link, probably what `setInputLen(0)` followed by `input()` gives. It walks the burst byte by byte and counts `received` against `m_transferLimit` per byte, so the limit still applies inside a burst. Records go into a `ByteListModel` that backs `List1` as a plain `QListView`. Rows are buffered and only shown on `commit`. The store keeps its file open across appends and syncs once per transfer in `commit`. Depending on `setUniformItemSizes` or on more event passes is not enough, because the per-record cost stays.

The window still has to stay live. `keepWindowLive` runs events and commits the model, but at most every 40 ms, measured with `m_lastEvents`. I call it after each burst, and I also put it inside the exchange's wait check, so waits between bursts keep the screen responsive too.

The tail after the last CR is stored like any other record, unless the wait was abandoned. In that case a torn record is dropped, since the terminal resends it whole next time. The order matters. I commit the model, then call `m_store.commit()`, whose failure clears `m_transferStored`, and only after that check for Abandoned and decide on completion. That way the single sync happens before `clearAfterFetch` can ever wipe the terminal.

On failure, the store truncates the file back to its size at open, so no partial record gets glued to the next transfer. It also handles a date change mid-run and commits in its destructor. `m_transferComplete` becomes true only on TimedOut. A transfer cut off by the limit returns Arrived, so it still leaves the terminal's memory alone.

Other pieces move with this. The header gains the model, the elapsed timer and the two new declarations. `List1_Click` now takes the `QModelIndex` from `QListView::clicked` and uses `index.row()`. `Command4_Click` checks and clears `m_records` instead of the widget. The label count reads `m_records.size()`. The test fixture and the tests that find `List1` must switch to `QListView` and read through the model.

The tests need to pin down several things. An unterminated "C" after "A\r\nB\r\n" now lands in both the file and the list. A TAB-terminated transfer stores its single fragment. Clicking row 2 through the model still shows "Record N°  3". The write-error case needs a second variant where opening succeeds but the sync fails, which I can force with a tiny `RLIMIT_FSIZE` while ignoring SIGXFSZ. Both variants must show the write-error text, keep the terminal's two records and never send the clear command until the fault is repaired.